When comanda windows are opened from the table map or from the counter sale, their printouts ignore the company data and printer ports in the main settings. Receipts should carry the configured company name, address, neighbourhood, city and phone, and should go to the configured counter and kitchen printers.

Right now TableMap::openTable and startTable call runComandaWindow with only the parent window and a prepare callback. MainWindow::onSaleOkClicked does the same. The ComandaWindow is built with no company data and no printer devices, so it prints with defaults. The real values (EmpresaNome, EmpresaEndereco, PortaBalcao, PortaCozinha and so on) live only in MainSettings.

I'll gather them into a service::ShopDetails value through MainSettings::shopDetails(). runComandaWindow will take it and hand it to the window before prepare runs. The map needs its own copy, since it opens windows from tile clicks. So MainWindow gives it the details with a setter right after building it. I prefer that to having TableMap reach back into MainWindow, and to having ComandaWindow read the settings file itself.

If nothing has been set, TableMap's member stays default-constructed, matching the window's default behaviour. Every other caller of runComandaWindow still needs a check. A test should open a table from the map and confirm the window's shopDetails() match the main settings.